The switch control table reaches straight into the session's public fields. Its record accessors hand back writable references to the injector flags and the live data flags. The table also carries its own number per row for what each switch should read once control goes back to the ECU. That lets the console change state the session is supposed to own, and it keeps knowledge about the ECU in a UI table. The table should only read what the session reports, through its read-only interface. The session alone should decide what each output reads after it is handed back.

Today each row of the control table pairs a switch with a record accessor. For injectors that is `injectorRecord<n>`, which returns `session.injectorOn[n]` as an `std::int32_t&`. For outputs it is `liveRecord<flag>`, which returns `session.liveData.*flag` as a reference. After the accessor, each row has a bare integer column: 1 for the four injectors, both coils and the fuel pump, and 0 for the check-engine lamp, air conditioner, canister purge, fan and both regulators. Its meaning is unclear from the table alone. It is probably the state the switch is set back to once the ECU drives the output again, which is something the console then writes through the reference.

The session is moving away from public members. Its header no longer exposes `connected`, `liveData`, `injectorOn` and the rest as fields. The tests now reach them as `connected()`, `liveData()`, and `stateOf(session).injectorOn`. Inside the session, the switched state sits in a `held` group (`held.injectorOn`, `held.liveData`, `held.injectorCut`, `held.outputOverride`). So the table's writable references no longer have anything to bind to, and they shouldn't. If the UI can write a flag, a failed or withheld write could still be papered over from outside. That would make the session's own record of what it holds over the ECU unreliable.

I'll make both accessors take a `const EcuSession&` and return the value: `session.injectorOn(n)` and `session.liveData().*flag`. The released-state column leaves the table. The session's `OutputBit` rows already tie each output to its mask and LiveData flag, so they now carry a `released` value too. It is 0 for the lamp, fan and air conditioner, and 1 for the fuel pump and both coils, matching what the table held. Keeping the number in the table while only reading values would leave two sources that could drift apart. Giving the table a setter on the session would just put back the write path I'm trying to remove.

Some cases need care. The injectors and canister purge also had released values (1 for the injectors, 0 for the purge). They are not output-bit rows, so I still need to check where the session resets them after a hand-back. The injector records presumably go back to all ones, the value the constructor test expects. The regulator rows already pass `nullptr` as their record and 0 as the column, and they keep `nullptr`. Any code that tests the record for null before calling it keeps working, since only the pointer's type changes.

Elsewhere, the `SwitchControl` struct has to lose the integer field, and its record member becomes a pointer to a function from a const session to `std::int32_t`. Everything that read the removed field, and anything that wrote through the old reference after `releaseControls()`, has to be found and reworked. Most likely that work moves into the session's hand-back. The `switchInjector`/`switchOutput` paths still take an out-parameter `state`, so those callers stay as they are.

Tests should pin down a few things. Each table row's record reads the session's current value through a const session. After a hand-back, each output's flag reads its `released` value: 1 for the fuel pump and coils, 0 for the lamp, fan and air conditioner. The injector flags read 1 again. A withheld switch leaves the reported record unchanged.